When a refused URL's user info is only a guess and the URL is still handed to a service as written, the service saw the password, but that password is redacted for the current call only. Later output quoting it leaks it. Also, "user:password" in its raw percent-encoded form, as a service may quote the URL back, is not redacted.

Today register_url_credentials splits the URL with split_raw_url and files the percent-decoded user and password through file_user_info. The hold is Hold::call whenever raw.user_info_guessed is set, and the process-wide basic hold otherwise. That ignores UrlUse. With for_service the URL goes to the service untouched, so a guessed "user:password" really was sent. Anything the service or a later call echoes can then carry it unredacted. Where nothing was sent, the guess may just be a host and path, and keeping it for the call alone is still right. So I choose the hold from both conditions: Hold::call only when the info is guessed and use is not for_service, and basic otherwise.

Separately, only decoded forms are registered. A service quoting the URL back gives the percent-encoded text, so I also register the raw info with the same hold when it has a colon and a non-empty password. The header comment needs the same update. Tests should cover four cases. A guessed credential with for_service stays redacted in a later call. A guessed one with another use does not. Raw percent-encoded user info is redacted. Info with no password does not register the raw form.